Image buttons look soft on high-DPI screens. A CGdipButton loads its PNG once at its natural pixel size and composes its normal, pressed and hot pictures at the button's logical size. On a screen scaled to 150 % or 200 %, the picture is stretched up and comes out blurry. When the window is dragged to a screen of a different scale, the button keeps whatever it loaded first. Buttons should show artwork drawn for the screen they are on and stay sharp when they move between screens, as tab images now do.

Today loadStdImage calls _image.Load(pngId) with no widget, so the bitmap carries no knowledge of the screen. makePictures then hands that bitmap to drawnAt. drawnAt builds a transparent ARGB32 picture exactly the button's logical size and centres the image using image.width() and image.height(), which are device pixels. On a scaled screen, Qt upscales that 1:1 picture, and that is where the blur comes from. Nothing reloads the image when the button's device pixel ratio changes.

My plan is to pass the button to Load so the screen-image loader can pick the art for the button's scale, and to ask the loaded image for its screenRatio. drawnAt takes that ratio: it allocates the picture at the rounded size times the ratio, sets the devicePixelRatio on it, and centres using deviceIndependentSize() instead of pixel dimensions. That keeps the centring and the {1, 1} pressed offset in logical units, so the layout looks the same at every scale. The hot picture is derived from the normal one, so it inherits the ratio.

For screen moves I add followPixelRatio. It does nothing if there is no image, if the ratio already matches (qFuzzyCompare), or if reload fails. Otherwise it clears _made and repaints, so makePictures rebuilds all three pictures. It still needs to be hooked to a pixel-ratio watcher, the way TabCtrlEx does it, and the header needs the declaration and the watcher member. I should also check the image class really offers screenRatio, reload and empty.

Tests should check that a button on a 2.0 screen yields pictures with devicePixelRatio 2 and double the pixel size. They should also check that moving the button to a screen with a different ratio rebuilds the pictures, and that a repeat of the same ratio does not reload.